Fonts kept in very deeply nested folders, where the full path is longer than the system's path limit, are not registered with the application's font system, because such a file cannot be opened by name. Fonts found in those folders should become usable too, the same as fonts stored anywhere else.

Today FontResources::addFontFile passes the path straight to QFontDatabase::addApplicationFont. When the encoded path reaches PATH_MAX, that call cannot open the file and returns -1, so the font is refused. Other parts of the loader are learning to open paths of any length through the file-path utilities, probably by walking directories one descriptor at a time, so these fonts are now found and listed. They must also get registered, or the listing promises fonts that never load. Qt's by-name call won't accept such a path, but addApplicationFontFromData will. So when QFile::encodeName(path) is PATH_MAX bytes or longer, I read the contents with util::readFile and hand them over as data. Shorter paths keep the by-name route.

If the read fails, the id stays -1 and is still appended to m_ids[path], so every later removal still finds an addition to pair with. I need <QFile>, <climits> and util/FilePaths.h. A test should place a font deeper than PATH_MAX, for example with the deep-file helper the test support is gaining, and check that adding it yields a valid id.